When the free area of the screen the main window sits on shrinks while the window is open, the window stays where it was and can end up partly outside what the screen offers. This happens when a panel appears, or when a docked laptop loses the room of its larger screen. The open window should move back inside the screen's new available area, so none of it is left unreachable.

Today the main window is fitted to its screen when it opens. The tests already cover the case where the window's minimum fits the screen, and the case of a small 1440×900 screen at a scale of 1.5, where the window fits and every tab stop can be reached and seen. Nothing reacts when a screen's available geometry changes afterwards. The window probably only works out its geometry once, at show time, and never again. So I want the window to refit whenever its screen's free area changes. It should come back inside what the screen reports and not just keep its old frame. Other files will carry that fix. The window's own fitting logic probably has to listen for the screen's available-geometry change, and that still needs a look.

In this test file, the test I add opens a MainWindow on the "wide" screen and waits until it is active. It first asserts that the window's frameGeometry does not already fit in a 1000×640 free area at the origin. That way the test cannot pass vacuously. It then shrinks the free area through test::setFreeArea and waits with QTRY until the frame fits inside it. Because this test changes the shared wide screen, I also add a cleanup() that restores the wide screen's free area to its full geometry. Cleanup waits until availableGeometry matches again, so the later tests start from a known screen. I also extend the file's header comment to mention this third situation.